Extracting an archive makes more file-system calls than it needs to. The archive reader seeks before every buffer refill, even when it is already at the right place. Each target path is looked up and then checked again. The default file mode is queried once per entry. Inflated data is written in whatever small piece each decompression step yields. On slow or network storage, and for archives with many entries, this is noticeably slow. Extraction should make fewer calls and write deflated output in whole 32,768-byte chunks, with only the last chunk shorter. Results must not change: read-only files are still refused, replaced files keep their mode, and sizes are still checked.

I see four sources of redundant calls. In `ArchiveInput`, the refill routine always calls `f_->seek(pos_, ...)` before reading, even though reads are nearly always sequential. In the per-entry name loop, `plat::findFirst` fills a local `FindData` that is discarded, and then `writeEntry` calls `plat::fileSystem().stat(target, &old, false)` on the same path to learn whether a regular, read-only file is there and what its mode is. `plat::defaultFileMode()` is called for every new file. In the inflate loop, `next_out`/`avail_out` are reset on every pass, so each `inflate` call's output, however small, goes straight to `emit`.

For the reader, I will track where the file's own position is in a `filePos_` member, starting at -1 for unknown, and seek only when `pos_` differs from it. Before seeking I set it to -1 so that a failed seek, which throws, leaves it unknown. After a successful read it becomes `pos_ + got`. The cost is that anything else moving `f_` would make `filePos_` stale. I still need to check that nothing else seeks or reads through that handle.

For the target lookup, I will move the `FindData` out of the loop so its result survives. When `findFirst` fails, I reset `info` and clear `name`, and `writeEntry` receives a pointer to `found.info` only when the name is non-empty. I chose passing that pointer over caching inside `writeEntry` because it keeps the single lookup in one place. After a Rename the loop looks up the new path again, so `found` always describes the final `s_.targetPath`. One risk needs checking. The old `stat` was called with `false`, which probably means it does not follow links, and the comment requires a symbolic link to be replaced rather than written through. I have to confirm that `findFirst` reports the link itself, its `isRegular`, attributes and mode, and not the link's target. The default mode becomes `defaultMode_`, read once during setup with 0666 as its initial value.

For inflate, I will set up the output buffer once before the loop. It is flushed only when `avail_out` reaches zero or `inflate` returns `Z_STREAM_END`, and then reset. The overrun check moves from per-call output to everything pending in the buffer: `kOutputChunk - avail_out` against `declared - s_.bytesWritten`. That still guards the total, because `bytesWritten` only advances on a flush. Progress is now reported per chunk instead of per call. When input runs out while the buffer has room, `inflate` may return `Z_BUF_ERROR`, which the loop already tolerates, and the next pass continues filling the same buffer. On error returns the partial buffer is dropped, which is fine because the entry fails anyway. The `produced` value I compute from `roomBefore` is not needed by the new logic, and I may drop it.

Stored entries and the other methods are out of scope. I also leave the rename and overwrite prompts as they are, apart from keeping the lookup result.

Tests should check several things. Reading an archive front to back issues one seek at most, plus one per real jump. Every write of a deflated entry is 32,768 bytes except the last. A read-only existing file is still refused with message 8025. A replaced file keeps its permission bits, and a new file gets the default mode. An existing symbolic link is replaced, not followed. An entry whose inflated data exceeds its declared size still fails, including when the excess appears within a chunk that has not been flushed.